Parsing the state report's ServerInformation, for the connected-info device names and for the server-query information, can crash on hostile or corrupt input. A reply that nests arrays very deeply can exhaust the stack. Such input should be rejected cleanly, the same way any other malformed report is.

Today server_information_of hands the whole state string to rapidjson's Document::Parse. Recursive parsing uses stack space in proportion to nesting depth, so a reply of a million opening brackets can overflow the stack rather than setting HasParseError. The connected-info code that collects CUDA device names probably reads the same report and probably needs the same fix. It still needs a check. I mean to route both through a shared depth-bounded parse helper in ipc_tools with a named maximum depth for state reports. The callers then treat a non-empty failure reason exactly like a parse error. That is better than checking depth after parsing, which is too late, and better than patching each call site separately.

In the connected-info table test I add a row whose deep value is a million unclosed '['. It expects an empty device list. Because the value is built at runtime, the json field changes to std::string. The server-query test gains a balanced version that is nested just as deeply, and it must return Result::failed. The trace is trimmed to 40 characters.